When a batch of downloads ends and every transfer has failed, the program still exits with status 0. A script driving it cannot tell that nothing arrived. The run should end with a non-zero status and close with a line saying how many downloads failed out of how many.

Today the console waits at end of input for the queued downloads and prints the "--- Status Prenosov ---" table with each failure. Then it returns 0 anyway, as the existing ConsoleTest asserts. The failures are visible only to a person reading the output. I want a distinct exit status for failed downloads, CLI_EXIT_DOWNLOADS_FAILED, and a final summary line, "Neuspešni prenosi: N od M.", after the status table. A run with no failures, or with no downloads at all, must keep status 0 and print no such line.

The console tests cover refused download addresses (403 and 401). For the end-to-end test I want a real broken transfer, so the demo store gets switchable media faults. Reset cuts the connection partway through the file. This test sets Reset for every media request, searches a common word, and runs dlall. It expects status 2, the message that all 25 tracks were queued, output that ends with "Neuspešni prenosi: 25 od 25.", and no .flac files on disk. It switches the fault back to None afterwards so later tests are unaffected.